The run cache's set-up now has an AVX2 form that handles 32 starts per register. Nothing checks that it fills the cache exactly as the portable form does. It has to match byte for byte: the copied values, the spreads, and every run word the portable form fills. Otherwise run coding could silently differ between machines. The check should cover values of every range, repeated stretches, and the extremes 0 and 255.

The SIMD kernel tests compare each dispatch level of an entry against its portable form. For example, RunCuts and TwoRunCutsAtOnce check the cut kernels. The cache set-up has no such comparison. That set-up now has a 32-start AVX2 form, Lanes32. Its StoreWords interleaves 16-bit distortion sums with median/spread-less-1 pairs. It also relies on unpack-within-lane and then permute2x128 to put starts back in order. That is exactly the kind of code where a lane mix-up or an off-by-one in Full's mask (the 63 - p0 - n compare) yields plausible but wrong words. I'll add RunCacheSetUp, iterating each_new_entry over ZuvoRunDspGet with the init member. Each simd and portable pair should fill a ZuvoRunCache from the same 64 values, read from v + 1 so the load is off alignment.

The values need a random range and base, so narrow ranges with small spreads get tested along with wide ones. Every fifth round should repeat the previous value at random, to exercise zero spreads. Every seventh round should plant a 255 and a 0, which is where saturating subtraction and FlooredMean could go wrong. I'll compare v and spread whole with memcmp. For run, I'll compare only the entries the portable form defines: lengths n from 1 to 16 and starts p with p + n ≤ 64. Entries past the end are probably left unset, so comparing them would be meaningless. Failure messages carry the level and the round, and for run entries the start and length.